When an action button's Alt key is already taken by another window command that does the same thing, like File > Exit beside an Exit button, the button still loses its underline. The underline should stay in that case, because pressing the key really does run the button's command. It should disappear only when the key runs something different.

Right now setCaptionKeyOwnedElsewhere(bool) records keyElsewhere_, and applyCaption then does two things whenever the caption has a mnemonic. It strips the marker with withoutAltKey, and it clears the button's own shortcut so the window command keeps the key. Clearing the shortcut is right in every case, since it stops the key having two owners. Stripping the underline is only right when the other command does something else. For Exit beside File > Exit, the underline is honest, and dropping it hides a real key. I'll add a sameCommand argument, stored in sameElsewhere_. The condition for stripping becomes "elsewhere and not the same command". The taken/setShortcut logic stays as it is, so the button still owns no key either way.

I'm making sameCommand default to true, which means every existing caller has to pass false to keep its current behaviour. That covers keepWindowKeys, which matches on any window action's key, and the MNI record and edit-charge buttons, where Alt+E is the menu's Edit. The existing tests also need false. I'll add a captionKeyRunsTheSameElsewhere() accessor, which the shortcut checker probably needs so it can accept the underline. The new test should cover an E&xit button beside a window action bound to Alt+X. With the default, the button should keep "E&xit" and ambiguousShortcuts should report nothing.